The commands that run report definitions (the control command and the definition runner) each carry the same long block. It sets up the non-interactive error handler and restores the previous one afterwards. Copies like this drift apart. The wanted outcome is one shared definition of that behaviour: report to stderr and the program folder's error log, abandon with exit code 1, restore the previous handler afterwards.

Both `control` and `runDefinition` build a `shell::ErrorHandler` from the context's interp, ui, engine and program folder. Each then installs a dialog that writes the message and call lines to stderr and returns -1, a no-op exit, and main-loop-running set to true. Each saves `c.interp().errorHandler()`, calls `shell::ERRORSYS`, and restores through an ad hoc local `Restore` struct. The duplication is the whole problem. A helper function that only returns a configured handler would still leave each caller to save and restore, so I prefer an RAII class in the shared header. Its constructor does the setup and capture, and its destructor calls `setErrorHandler(std::move(previous))`. It exposes `handler()` for `reports::Runner`.

Order matters. The previous handler has to be captured before `ERRORSYS` replaces it. The object must also be non-copyable, or a copy would restore twice. Member order puts `m_ip` first, but the initializers take the interp from `context` rather than from it. A test should check that after a command finishes the interp's handler is the one from before, and that a failing definition prints to stderr and exits 1.